Zoomed past 1x, the game view costs far more per frame than it should. Every zoomed paint writes the enlarged pixels twice: once into a private view-sized picture kept up to date, and again when that picture is copied to the window. Qt also paints the background behind the view first, which at zoom costs about as much again. A zoomed frame should cost little more than writing its pixels once, with no second view-sized picture kept in memory. The output must not change: crisp whole-factor blocks, a drawn square growing exactly like the frame beneath it, and correct pictures when the window is rendered into an image.

Today, when the zoom is above 1, `SetZoom` allocates `zoomed_`, an RGB32 picture the size of the view on screen. `RequestPaint` adds each dirty area to `stale_`. On paint, `BringZoomedUpToDate` enlarges the stale part of the frame, a cleared fill, and the square into `zoomed_` with `ScaleUp`, and then `drawImage` copies the event rect across. So each zoomed frame is written twice at full size. The widget is also not opaque, so the navy behind it is painted before the view covers it. That is a third full-size fill, and at zoom it is about as costly as the frame itself.

I want the enlargement to go straight into whatever the painter is painting. On X11 the backing store is a QImage in memory, and a frame rendered with `render` goes into a picture too. When the painter's paint engine reports an Image device that is RGB32, has a device pixel ratio of 1, is detached so no one else sees the write, and the painter's transform is no more than a translation, I can call `ScaleUp` directly on that image at the view's offset. Where any of that fails, for example on a high-density screen or another backend, I fall back to an ordinary paint. The painter scales by `zoom_` with smooth pixmap transform off and draws the frame at buffer size, so the blocks stay whole and nearest-neighbour. I prefer this to keeping `zoomed_` with the copy made cheaper, because the copy itself is the cost, and it lets me drop `zoomed_` and `stale_` entirely. The direct path only handles the Frame state. Cleared and Nothing are cheap fills and go through the fallback.

Setting `Qt::WA_OpaquePaintEvent` removes the background paint. But then every path has to cover its whole rect. For `Content::Nothing` I fill the event rect with the palette's Window colour instead of returning early. Cleared fills the whole buffer, and Frame draws the whole buffer, so both are covered.

For the direct path, the event rect is in widget pixels. I map it to buffer pixels by dividing its left/top and right/bottom by `zoom_`, so partly covered blocks are included, and I intersect the result with `WholeBuffer`. The offset comes from the device transform's dx/dy, rounded. Before writing, I check that the enlarged destination lies inside the target's rect and return false otherwise, so the fallback handles it. The square is clipped to the same source rect and enlarged after the frame, so it lands on top exactly as before.

`ScaleUp` has to change. It currently takes a destination in buffer coordinates and multiplies by the zoom itself. Now the destination must be a point in target pixels, because the backing store's offset need not be a multiple of the zoom. I switch it to take `to` directly and compute rows as `to.y() + row * zoom`. Any other callers of `ScaleUp` need a look. The header comment describing the zoom design and the member declarations also need updating.

A test should render the whole window into a magenta-filled RGB32 picture, with the view at a nonzero position in the window, and check at zoom 3 that the view's part matches the enlarged buffer. Then, after a death-animation frame puts the square up, it should check that the sprite appears enlarged at the player's position and that every pixel outside the square still equals the buffer pixel beneath it.